When a user's "User" preset folder is a link to a folder on another file system, saving over an existing preset there can lose the preset. The plain rename cannot cross file systems, so the save falls back to another way of moving the new file into place. If that fallback fails half-way, for example because the process can open only one more file, the preset's path can be left empty. Saving over a preset must always leave a complete preset file at its path, with the new values saved, no error shown, and no stray files left behind.

Saving a preset writes to a temporary file and then moves it over the preset's path. The comment I'm writing beside the new replace helper says why this goes wrong: when rename fails, the framework's move deletes the target and then copies. If the copy breaks part way, the preset is gone. A rename across file systems always fails with EXDEV, so a "User" folder linked onto a different device always takes that path. In that case the temporary file probably sits in the preset folder on the home file system, and the linked target is elsewhere.

My plan is to never let a replace delete the target before the new content is complete. On POSIX the move becomes a single std::rename, and on Windows a replaceFileIn, so the target is either the old file or the new one. When the rename fails with EXDEV, isOnAnotherFileSystem reports it, and the save can then write its temporary file beside the real target, in the linked folder, and rename it there. That rename stays on one file system. A write-then-copy fallback would need two handles at once, which is exactly what the fault in the test takes away. I still need to check the save path in the manager so this retry happens and cleans up on failure.

The test needs a second file system. I use /dev/shm and compare st_dev of the home folder and /dev/shm with stat. If /dev/shm is missing or is on the same device, the test skips rather than passing without testing anything. It creates a uniquely named folder there and removes it at scope exit through a small RAII struct. It writes "Bass" into that folder and links it as folder()/User with createSymbolicLink. After loading preset 2, the test asserts that it is a user preset.

The test then saves twice, with a different treble value each time. The first save runs with all file handles. Before the second save, the test finds the lowest free descriptor by dup(0) and close, then sets RLIMIT_NOFILE's soft limit to that number plus one. Since open hands out the lowest free number, exactly one new handle can be opened. The limit is restored right after saveCurrentPreset and before any ASSERT, so a failed check cannot leave the process starved of descriptors for the rest of the suite.

For both rounds the test checks the following. The file still parses and keeps its uid. Treble matches the saved value within 1e-6. hasChanges is false. temporaryFiles() is empty. The linked folder holds exactly one file, so no writer's leftovers remain. At the end, no error alerts were raised. Together these checks mean the save succeeded even with one handle, not merely that it failed without losing the file.